When a profile's setting for the server version doesn't match the real server, the torrent list gets status rows with a different field count than the layout expects, and the columns come out garbled without explanation. The profile should be able to tell, from a status reply, that the rows fit the other version's built-in layout and not its own. That way the mismatch can be reported or corrected instead of showing wrong data.

Today the profile keeps a working layout, a built-in default layout in m_defaultLayout, and a m_version3 flag that chooses which settings key storeLayout writes under. Nothing checks a reply against the version. I'll add a const query that reads the rows of a reply with replyrows::RowReader, skips leading empty rows, and counts the first data row's fields with replyrows::countBars. The rows of one reply come from one server, so one row is enough. It then parses the other version's default text into a scratch document and compares element counts. It answers with the other version number, 2 or 3, only when the count matches the other layout and does not match this version's default. This is a comparison against both built-in layouts, not against the working layout, because users edit the working one.

Edge cases: an empty reply, or one with only blank rows, gives nullopt. So does a count that both defaults share, since that is ambiguous. So does a count that neither default has. The header needs QByteArrayView. The caller still needs wiring, probably in the updater or the main window, and I need to check how countBars counts a row against elementCount. Tests should pin down a reply with the other version's field count, one with this version's count, an unrelated count, and a reply with leading blank rows.